InParallel carries extra machinery to capture what the second task throws on the other thread and rethrow it once both are done. The work handed to it is meant not to throw, so that machinery only adds noise. The helper should simply run both halves and join.

Today InParallel wraps second in a lambda that stores any exception in an exception_ptr and rethrows it after the join. It also catches anything first throws, joins the other thread, and rethrows. The doc comment explains this with the example of memory running out. I want the helper reduced to its core. It starts std::thread(second) when worthAThread holds. It keeps the system_error fallback, so second still runs here after first when no thread can be had. Then it runs first, and either joins or calls second inline. Note that second is now copied into the thread rather than referenced.

The cost is real. With this plumbing gone, an exception escaping second on the other thread, or escaping first while the thread is still joinable, ends in std::terminate. Before relying on that, I still need to check every caller and confirm its closures cannot throw, probably by moving allocation out of them. The <exception> include and the comment lines about rethrowing go away too. Tests should pin down that both halves run, with and without worthAThread, and that the results match.